The engine, the command-line converter and the two import benchmarks (ASE and glTF) each load the import plug-in and run a conversion in their own code. Each one finds libVEK_Import.so beside the engine library, looks up GetPlugin, sets the paths and an empty texture prefix, calls convertStep until done or failed, then deletes the object and frees the library. The tool and benchmarks claim to drive the plug-in exactly as the engine does, but nothing makes that so, and the copies can drift. I want one shared loading-and-conversion path that every host uses, so all of them behave the same.

In the engine script reader, PluginLibrary loads the plug-in itself. Its constructor calls plat::LoadLibraryBeside with the engine's module address, resolves kGetPluginSymbol, and keeps plat::LastLoadError when that fails. Its destructor frees the module and clears frameWork_.pluginModule. create() hands out a fresh ImportPlugin, or shows a single message per parse that names plat::ModuleDirectory plus the file name. ConvertScene then sets the input and output paths, sets an empty texture prefix, loops on convertStep until kImportDone or kImportFailed, and deletes the object. The converter tool and both benchmarks repeat the load, the symbol lookup and the free, and the tool has its own copy of the step loop as well.

This is how the hosts come to disagree. The plug-in header has a ConvertWithPlugin helper that the benchmarks use, but it only covers the conversion and takes a raw GetPluginFunction. Every host still opens and frees the library by hand. The engine and the tool skip the helper and keep their own loops. The tool also needs the converter's log, which ConvertWithPlugin cannot return, because the log has to be read before the object is deleted.

I could widen ConvertWithPlugin, but that leaves loading and freeing spread across the hosts. I would rather have one object that owns the library for its whole lifetime. It loads beside a given module address, with the plug-in file name as an overridable default. It reports loaded(), loadError() and path(). It runs a full conversion through convert(input, output, optional log). Freeing then happens in its destructor, so the plat::FreeLibrary calls at the end of the tool and benchmarks go away, including the one the tool needs on its early-exit path. The benchmarks pass filesystem paths, so convert probably needs an overload or a string parameter that those convert to. Once nothing calls ConvertWithPlugin, it can leave the header, and the header comment should point hosts at the new class.

In the engine, PluginLibrary becomes a thin wrapper. It holds the library as a member and copies module() into frameWork_.pluginModule. Its destructor only clears pluginModule. The member's own destructor then frees the library, which runs after the body, so pluginModule is never left pointing at a freed module. create() turns into available(). That still shows the message only once per parse, now built from library_.path() and library_.loadError(). I need to check that path() gives the same directory-plus-file text the old message had. ConvertScene keeps its logic. A missing plug-in still returns true so the scene loads from its existing file. A failed conversion still falls through to the FileExists check and the log text.

For edge cases, when the library fails to load, module() is probably null, and pluginModule should end up null just as before. A conversion that stops at kImportFailed must make convert return false. In the tool, the log must be collected only when --log was given, and it must still print even when the conversion failed, as it did before.

Tests should pin down the following. convert returns true only when the plug-in reports kImportDone. A missing plug-in gives loaded() false, a non-empty loadError(), and a path() ending in the plug-in file name. The optional log is filled when asked for and left alone otherwise. The engine shows its message once per parse and clears pluginModule when parsing ends. The tool's exit codes for a missing plug-in and a failed conversion stay the same.